Sorting the variable rows in the card is slow when there are many rows. Every comparison redoes the text work: converting to the code page, checking for whole numbers and parsing numbers. The rows should still come out in exactly the same order, first by address and then by number within each area, but the sorting should be noticeably quicker on large lists.

Today SortDisplayRows calls std::stable_sort twice. The first pass runs over all rows with grid::compareGeneric on Indirizzo. The second runs over each run that AreaRuns finds, using grid::compareNumeric on Numero. Both comparators work from raw strings on every call. compareGeneric checks each side with isWholeNumber and then either compares whole numbers or converts both texts byte by byte to cp1252. compareNumeric calls vb::Val twice per comparison. That is O(n log n) conversions where n would be enough. The grid side is gaining an OrderKey that does this work once per text, so compareGeneric and compareNumeric go away, and I have to move this file onto the keys anyway.

I build a vector of (OrderKey, VarRow) pairs for the range, moving each row in. Then I stable_sort on the keys and move the rows back into place. I could have kept an index-only approach like FlexGrid::Sort. Moving the rows avoids a second permutation step, and a small lambda taking a member pointer and a range serves both passes. The early return for empty input or an empty first Indirizzo stays as it is. The key must be built before its row is moved, and emplace_back promises that, since std::move only casts and the row is moved inside the call after both arguments are evaluated. Tests should pin down the order: whole numbers before text, cp1252 byte order with prefixes first, Val ordering within an area, and stability for equal keys.